The soft-key bar reacts to a press even when the pointer's vertical position lies outside the bar's client area. Only the horizontal coordinate is used to pick a key. A release already rejects positions above or below the bar, so a press and a release at the same point can be judged differently. Pressing should follow the same rule as releasing: a point that is not inside the bar, in either direction, hits no key.

`Press` gets its key from `SoftKeyAt` using only the x coordinate from `lParam` and the client width. It never checks y. With capture or an unusual message source, a down event above or below the bar can therefore still open a drop-down or draw a key as pressed. `Release` does its own `GetClientRect` and `SoftKeyAt` call. It then adds the `y >= 0 && y < client.bottom` test in its final condition. The hit-testing is duplicated, and only one copy has the vertical bound.

I'll pull the hit-test into one helper that returns the key under the point, or -1. It returns -1 when the signed y from `HIWORD` is negative or at least `client.bottom`, and otherwise defers to `SoftKeyAt`. Both handlers then call it. This is better than copying the y check into `Press`, because the two paths can no longer drift apart. `Release` can compare the helper's result with `pressed` and activate `pressed` directly. A y exactly equal to `client.bottom` counts as outside, and a negative y needs the SHORT cast so it is not read as a large unsigned value.

Tests should cover three cases. A button-down with y below zero or at the bottom edge should neither open a drop-down nor set a pressed key. A release inside the pressed key should still activate it. A release on the same x but outside the bar vertically should not.